Exporting a large play list to CSV is slower and more memory-hungry than it needs to be. Every field is run through the UTF-8 decoder and handed back as a fresh string, even when the text is already clean, so a long data list pays for a copy per cell. The output has to stay exactly as it is now.

Right now csvField always decodes its input through a static TextDecoder, so every cell costs a full decode pass plus an allocation. It then builds a second string when quoting is needed. csvLine concatenates those returned strings, so each cell is copied again. Nearly all log text is already valid UTF-8, which makes the decode pure overhead. My plan is to check the input with isWellFormedUtf8 first and only fall back to the decoder when that check fails. I'll also add appendCsvField, which writes the field, quoted or not, straight into a caller's line. That lets the CSV report reuse one line buffer across all rows. csvField stays as a thin wrapper so existing callers keep working. Quoting is unchanged: a field is quoted when it holds a comma, a quote, CR or LF, and inner quotes are doubled.

The header needs the new declaration, and csvLine should call appendCsvField. Tests should pin down three things. First, clean text with and without special characters comes out byte-identical to what it does today. Second, malformed bytes still get mended by the decoder. Third, appending to a non-empty line keeps the earlier content intact.